The six error kinds that carry their own free text (BitsExhausted, LimitExceeded, InvalidDescriptor, TableSyntax, Unsupported, Text) are listed twice: once in BufrError::message() and once in BufrError::reason(). If a kind is added to one list and not the other, the two accessors disagree about that kind, and nothing catches it. There should be one place that decides which kinds are free-text, and every kind's output should stay exactly as it is today.

Today message() returns "csv/table parse error: " plus text_ for those six kinds. reason() returns the bare text_ for the same six, gives a declared-length explanation for CutShort, and falls back to message() for everything else. The two case lists repeat each other. I will move the membership test into one noexcept helper in an anonymous namespace and have both accessors ask it. This follows the same clean-up done alongside this change, where the repeated NUL-byte path check becomes a shared check_path. In message() I test the helper before the switch and return early. The switch then needs a `default: break` so the free-text kinds are still handled and fall through harmlessly to "unknown error", which they never reach. In reason(), CutShort keeps its own case, and the default branch picks text_ or message() through the helper.

One trade-off: the `default` in message() means the compiler no longer warns when a new enum value is left unhandled there. A new kind would silently produce "unknown error" unless it is added to the switch or to the helper. I accept that in exchange for having one list. Tests should pin the current output. Each of the six kinds should give the prefixed text from message() and the raw text from reason(). CutShort should give the length explanation from reason(). Io should give "io error: " plus its text from both accessors.